When a statement hits its time limit and the watchdog cancels it, nothing records that it happened. Operators cannot see how often queries run over their limit. Cancelled statements should be counted alongside the other connection and result events, so timeouts show up in the server's metrics.

TimeLimit::Disarm asks the watchdog to disarm the entry and stores whether it had already fired in fired_. It then resets the entry. If the limit fired, it clears the attachment core's keepKey, because a cancel may still be headed to the server for that connection and the connection must not be kept for reuse. That branch is the one place where we know for certain that a statement was cancelled by its limit. So the count goes there. Counting where the watchdog sends the cancel would be wrong, because the watchdog is shared and has no tie to the request.

I am turning the one-line conditional into an early return on !fired_. Then the count and the keepKey clear both run only when the limit fired. The early return on an empty entry_ stays as it is, so a second Disarm cannot count twice. The new StatementCancelled event must exist in platform/metrics alongside the others being added. A test should check that a statement cut off by its limit raises the count by exactly one, and that one finishing in time leaves it unchanged.